Users have no way to change their account password or manage their account from inside the program. We need a change-password window and an account administration window that are available for the whole run, like the other windows, so users can look after their own accounts.

Program owns every module and window through a unique_ptr member. Each one is created once in the constructor with create(), which also sets its program-wide pointer (dmCon, wMenuB2Bvrd and so on). The destructor releases them in reverse order. The new TwSchimbaParolaU form already exists with a global wSchimbaParolaU, and the administration form TwAdministrareCont has one too, but neither is owned or created by anything yet. I am adding a forward declaration and a unique_ptr member for each in the program header, in the same style as the others. The header only needs the declarations, so the real includes go in the program source, next to the create and release calls.

Order matters. wSchimbaParolaU is created after mArticolCautaB2B, and wAdministrareCont is created last, after wConfirm. The release calls must mirror this exactly. That way anything the administration window probably uses, such as the password window or wConfirm, still exists while it is torn down. A test should check that both global pointers are non-null after construction and null again after destruction.